When a test asks the ring dialer to cancel once a certain log line appears, the cancel comes late. It waits until the log model has inserted the line and told its views, so the dialer may already be past the point the test meant to stop at. The cancel should fire as soon as the matching line reaches the UI thread, so these tests stop where they intend to.

Today `CancelAtLogLine` hooks the log model's `rowsInserted`, slices the new rows out of `log.Entries()` and calls `RequestCancel(FDialer)` if any contains the fragment. That ties the trigger to when the model publishes rows, not to when the dialer's `LogLine` arrives. If `AppendDialerLine` defers or batches the insert, which probably happens, the check runs late. It also matches against whatever text the model stores for an entry, which may differ from what the dialer sent.

Instead I'll have `CancelAtLogLine` only store the fragment in a new `FCancelFragment` member on the class. In `Start` I'll connect to `TRingThread::LogLine` on `FContext` and test `prefix + ' ' + text` against it there. An empty fragment means no cancel is armed, and the `FCancelRequested` guard still keeps `RequestCancel` to one call. The lambda reads the member when each line arrives, so calling `CancelAtLogLine` before `Start`, or after it but before the line, both work. I still need to check the callers for any that rely on matching the model's formatted entry rather than prefix plus text. A test should send a line that is quickly followed by more dialer work and check that the cancel lands at that line and not later.